The batch write dialog in the window can only write. Checking readers against a configuration without writing, searching an address range for readers, and loading a site sheet with per-row values are all command-line only. Someone at the window must switch to a terminal for these, and nothing guarantees that both sides agree on results, refusals or what goes into the record of saves. The dialog should offer check, find-in-range and site-sheet loading, giving the same outcomes, messages and records as the fleet commands. The command line's output and exit codes must stay as they are.

Today most of what the dialog would need sits in anonymous namespaces of the fleet command file. `Look` and `lookAt` open a `device::Session`, read the configuration and firmware, and compare the configuration with a file text through `config::changesOnReader`. `lookAtEach` runs that over `forEachLink` and hands each look over under a mutex. `recordCheck` turns a look into a `SaveReport`: Unknown when nothing was read, Saved when nothing differs, Failed with "differs" otherwise. The range parser (`rangeLinks`, `hostsOf`, `span`, the two regular expressions, the 4096-address cap and the default port 47811) and `tryLink` are there too. `tryLink` probes with a `QTcpSocket` for up to `kTryMs` before it reads. Site-sheet row handling lives inline in `targetsOf`, and the sheet reader is under `cli/`. The window cannot reach any of it without copying it, and a copy is exactly how the two would drift apart.

So I am moving the logic rather than duplicating it. Looking at a reader and recording a check go into a core reader-look unit, with the struct renamed `ReaderLook`. Range parsing and probing go into a core reader-find unit, exposed as `rangeLinks` returning `RangeLinks` and `findReaders` taking a callback per link with an optional `FoundReader`. The site sheet moves to `core/site_sheet`. The fleet file keeps only presentation: `lookJson`, `checkLine`, `readLine`, `foundLine`, backups and the exit codes. Its local check-recording helper becomes `recordTargetCheck`, because the core one now takes the `recordCheck` name and returns the unrecorded note as an optional string, which I print to stderr.

In `find`, the local mutex goes away. I expect `findReaders` to call back one at a time, as `lookAtEach` does, but I still need to confirm that in the core code before dropping the lock. The cap on probes at once (`std::min(jobs, kMostTriesAtOnce)`) has to move inside `findReaders`, so that the dialog gets the same limit. Results are still keyed by each address's place in the range, so the printed order stays stable whatever order the probes finish in.

For sheet rows, `targetsOf` now asks `site_sheet::rowTarget` for the link, the form with the row's values set, and a refusal. That function parses the link with `device::parseTypedReaders` instead of the command's `readersGiven`. I need to confirm the two give the same single link and the same problem text, because exit codes depend on it: an unreadable row (bad link, or not exactly one reader) returns 2, and a value refusal returns 1, as before. `rowRefusal` now builds the "第 %1 行（%2）：%3" message with `plainShown(...).simplified()` where the old code used `oneLine`. These are probably equivalent, but the link is still cut to 80 characters and that deserves a check. Command-line targets still refuse as "link: why" when the line is 0.

Moving the sheet into core also lets `readSheet` refuse a sheet that has only a header. The command previously went on with no rows, and the dialog needs the clear message. That is a small change in behaviour and the one place the command line's output changes on purpose.

Tests should pin down that fleet check, read and find print the same lines and JSON and return the same codes as before, including a range that is malformed or over the cap. A sheet row with two readers should still exit 2, and one with a bad value should exit 1. On the window side, checking a reader that holds the form should show 一致, one that differs should show 不同 with its differences listed, and a killed simulator should show why it failed. Each check should be recorded the same way the command records it.